When the installation's TLS key or certificate is missing or damaged, the service only logs "Failed to open server certificates." and carries on. It then still starts the secure WebSocket server and the HTTPS file server with no identity, so they hold their ports but no handshake can succeed. The identity should be made or renewed when the service starts, before the assistant installs its root. If it truly cannot be made, only the plain servers should run, with a clear warning. Separately, at shut-down the service should close its WebSocket connections and wait for them, about as long as for a render, before it reports that it has stopped.

Today `loadTlsIdentity` opens the certificate and key under `LocalIdentity::defaultFolder()` and expects them to be there already. If a file will not open, or opens but holds nothing parseable, it logs the failure and returns with `m_sslConfiguration` empty. `init` does not check for that. It starts the HTTPS file server from the configured port + 1 and hands it the empty configuration, and `m_webSocketManager.start` gets the same empty configuration. Both secure listeners come up and take their ports, but every TLS client fails.

The cause is that nothing in this path makes or repairs the identity, and a missing identity is only logged as critical while startup goes on as if it were fine. My fix is to call `LocalIdentity::ensure(folder, QCoreApplication::organizationName())` at the top of `loadTlsIdentity`, which needs the QCoreApplication include. I only read the files when `ensure` reports success. I still keep the `isNull` check on the certificate and key, because a made identity could in theory still fail to load. In that case I log the existing message and add a warning that the secure WebSocket and file servers are not started. The comments should say the identity is made or renewed here, before the assistant worker installs its root.

For the servers, I add a small `hasTlsIdentity()` that tests whether the configuration carries a local certificate. `init` uses it to skip the HTTPS file server entirely. I could instead fail `init` when there is no identity, but that would also take down the plain WebSocket and file servers, which work fine without TLS. Leaving the secure servers running with an empty configuration, which is what happens now, only ties up the ports. The WebSocket manager needs the same rule inside `start`. It should keep the plain server, log that the secure server is not started for lack of a TLS identity, and return true so `init` goes on. The plain file server still starts first, and the secure search still begins at the configured port + 1.

Shut-down is the other piece. I override `closeConnections` so it connects the manager's `closed` signal to `printingServiceStoped`, using a unique connection so repeated calls do not stack up. It then asks the manager to close everything, waiting up to `printerManager()->renderWaitMs()`. The manager's `closeAll` has to stop both listeners, close each worker, and count the workers down as they are destroyed. It emits `closed` once, either when the last one goes or when the timer runs out, and a second call should do nothing. I still need to check how the base class stops today, so the stopped signal is not emitted twice.

There are edge cases in how the identity can be damaged. If the key is gone, or the key file holds junk, `ensure` should renew it, so the service ends up with TLS. If the folder cannot be created, for example because a plain file sits where the folder belongs, there should be no TLS and exactly one failure log line.

The tests should cover all three of those damage cases. Each should check the failure-log count, `hasTlsIdentity`, and that `init` still succeeds. When TLS is present, the HTTPS file server should be listening. When it is absent, a test should be able to bind the secure WebSocket port itself, which proves nothing is holding it. In every case the plain file server should listen and the plain WebSocket port should accept a connection. For the manager alone, a start with an empty configuration should log the warning, leave the secure port free, and still answer on the plain URL.